Ship templates keep their own per-frame bookkeeping for the factory's load groups: a ship-only count of which groups hold each frame, plus ship-only code that loads and drops the sprites. Other object kinds load and unload their frame sprites through a separate path with no such sharing. I want ship and non-ship templates to load and unload groups in one way. A frame used by several groups should load once and stay until the last of those groups lets go. A group that fails partway should release whatever it took. Shutting the factory down should free the frame sprites.

Today the ship file owns the whole group lifecycle. `hold_frame` checks the frame number, and on a frame's first hold it loads `ship/%.3i/png/%.3i.png`, takes a sprite reference and stores it in `t->frames`. It bumps `t->frame_holds[f]` and optionally builds the outline and angle maps. `drop_frame` decrements the count and releases the sprite at zero. `group_frames` returns a plain list of frame numbers. Outside ships, the factory has its own `factory_load_frame_sprites` and `factory_unload_frame_sprites`, with no notion of holds. So there are two mechanisms. Only the ship one handles overlapping groups, such as encounter and detail both naming rotation frames 0..3.

I want the factory to own the hold counting and the sprite loading. A kind should only describe which frames a group needs. For ships, that means `group_frames` now fills a vector of `FactoryFrame` entries, each a frame number plus whether it wants maps. The icon, design and encounter rotation frames carry maps, and the picture does not. The generic `factory_load_group` and `factory_unload_group` then walk that list. I keep the clamping in the `range` lambda, `std::max(first, -1)` to `std::min(last, t->frame_count)`, so a range edited after the parameter check still walks at most one number past each end rather than billions. Frame -1 or `frame_count` reaching the loader still fails the group with `RES_READ_FAILED`.

The hold counts move out of the ship as a bare vector. They become something the factory can allocate on demand, so `frame_holds` turns into a nullable pointer with a `count` array. That lets a template that never loaded a frame group carry no counts at all. Tests must stop poking `frame_holds.assign(...)`, and the `holds()` helper in the ship group tests reads 0 when nothing is allocated. I prefer this to keeping ship-side holds and teaching the thing path the same trick: two copies of refcount logic would drift, and ships already showed what the shared behaviour should be.

The edge cases to keep are these. An overlapping frame loads once, keeps a sprite refcount of 1 while its hold count is 2, and survives unloading either of its groups. A group that fails partway leaves every frame it touched unheld and null; in the existing test, frame 2 missing means frames 0 and 1 drop back to 0 holds. Unloading a group that never loaded, or loaded only partially, returns `RES_OK` and does nothing. Parameters naming frames past the store's frames still make the parameter group `RES_MALFORMED`.

Other callers follow the rename. The ship range tests and the ship group tests call `factory_load_group` and `factory_unload_group` with the same expectations. The factory tests' `FrameGroups` fixture tears down by unloading every group from `FACTORY_GROUP_FRAMES` up to `FACTORY_GROUP_COUNT` instead of calling the old sprite unloader, and it drives loads through the parameter group. `factory_free` should destroy templates and, in doing so, let go of their frame sprites; the stub-unload count no longer describes that, so the free test only checks the shared data and template destruction. The removed two-requests test probably needs a look to decide where request counting is still covered.

The tests should pin down that frames load only on the first hold and release only on the last. They should check that the map flags follow the `maps` bit per frame, that a failed group rolls back, and that an unallocated hold table reads as zero. They should also confirm that hand-edited extreme ranges such as `INT32_MIN..INT32_MAX` still finish quickly with `RES_READ_FAILED`.